Several forms each carry their own copy of the same toolbar stylesheet and their own small helper that builds the 11-pixel Tahoma font, and the copies have already drifted. The reconciliation window's toolbar styles pressed buttons and separators, while the movements-list toolbar styles neither. The font helpers also differ, since one cannot make a bold font. The toolbars and fonts should come from one place, so every form that uses them looks the same and a change to the look is made once, without hunting through each form.

Right now TfrmConciliacao::CriaBarra gives dxBarOpcoes a long inline stylesheet. It sets a blue gradient background with a bottom border, button padding and radius, a Tahoma 11px font, a yellow hover gradient, an orange pressed colour, a greyed disabled text colour and a two-tone separator. The same file defines a file-local Tahoma(bool negrito) helper in its anonymous namespace. TfrmConfLancamento repeats almost the same stylesheet for dxBarMenu but has no pressed or separator rules, and another form defines a Tahoma() with no bold option. Because of this copying, the forms already look different.

I plan to move both pieces into a shared ui/Aparencia.h. The stylesheet becomes EstiloBarraFerramentas(), and the font helper probably moves there too, keeping the optional bold argument so every caller still compiles. Each form then includes the header, drops its local helper and calls the shared function. I prefer a function over a global stylesheet on the application because these toolbars are styled one by one, and an application-wide sheet could restyle QToolButtons elsewhere. I also prefer it over a shared constant string, because a function leaves room to build the sheet from colours later.

I have to decide which version is canonical. I will take the fuller one from this form, with the pressed and separator rules. That means the movements-list toolbar gains those two rules, which seems to be what it always lacked. I need to check that dxBarMenu's addSeparator still looks right with the new separator rule. Every remaining Tahoma call in these files must now resolve to the shared helper, with no leftover local definitions that would clash. A test can build both forms and assert that their toolbars report the same stylesheet string. It should also check that a Tahoma font from the helper has pixel size 11 and turns bold only when asked.